The badge link layer still knows about each program's direction names through a shared enum of tables, and its test fakes sit beside production code. Each program should own and supply its own direction list, and the fakes should move to a test-support area, so that badgelink stays program-agnostic.

Today this send-session test includes the fake serial control from the main badgelink directory. It builds its expected stream with buildBadgeStream(bank, settings, DirectionTable::FontPicture), so it depends on an enum that badgelink holds and that names both programs. Once the direction names come from each program, buildBadgeStream takes a QStringList of directions. This test then has to ask the font-picture side for its list, through sketchDirections() from the sketch send profile header. The fake control moves under badgelink/testsupport, so the include path changes with it.

The test should still pin the same thing: the session writes exactly the bytes of a stream built with the same directions it uses itself. If I passed an empty or placeholder list here, the "From up to down" setting could map to a different mode byte, and the comparison would silently test something else. Other tests, the fuzzer and the bench need the same switch; the bench probably uses a fixed test list instead.